Screens in the invest and rewards areas each build their text labels in their own way, and each file keeps its own private copies of the same colours as raw RGB values: slate captions, dark value text, light grey, the page background, the red used for amounts, divider lines. The values drift slightly between files, and a palette change means hunting through every screen. I want all these screens to create labels in one shared way and to take their colours from one shared named palette. The point is that look and colour stay consistent and can be changed in one place.

This file, which holds the loan record cells, the title cell, and the product and flow views, defines three file-local colours: kCaption (107,114,142), kValue (51,51,51) and kLightGrey (170,170,170). It also writes literal colours inline: 240,240,240 for the root and table background, 235,235,235 for the line under the loan record title, and 220,220,220 for the vertical dividers in TitleCellView. Labels come from invest::outletLabel, which takes a parent, an object name, a pixel size, a colour, optional text and an optional alignment. A local helper, centredLabel, wraps it to place a centred label at a point. The other screens do the same thing with their own helpers, such as a local label() in the rewards code. So the same look is set up four or five different ways.

I plan to use the kit's label factory, kit::makeLabel. It takes an aggregate with designated fields (parent, name, text, size, color, alignment, and optionally geometry), together with the kit::theme colour constants. The designated fields make each call spell out what every argument means. That matters because outletLabel's positional pixel size and colour were easy to swap, and its alignment default is hidden. I could instead leave outletLabel in place and only move the colours into a shared palette. But then the label construction would stay split, and every screen would still need its own thin wrapper. Better to move everything to one factory now.

Mapping the colours needs care. kCaption becomes kSlateText, kValue becomes kValueText, kLightGrey becomes kSystemLightGrey, 240 grey becomes kHomeBackground, 220 grey becomes kDivider and 235 grey becomes kLightGrey. The palette constants need to match these RGB values, or the screens will shift colour a little, and I still need to check that in the theme header. The names are confusing: the old local kLightGrey is 170 grey and maps to kSystemLightGrey, while the 235 line maps to the theme's kLightGrey. I'll keep those straight.

Alignment is the other edge case. Calls to outletLabel without an alignment argument probably got a left, vertically centred default, so I will pass Qt::AlignLeft | Qt::AlignVCenter explicitly for those. Calls that passed Qt::AlignCenter keep it. The outlet labels that start empty simply leave out the text field. centredLabel becomes centredRect, which returns only the rectangle, using the same arithmetic as before: the centre minus half the size, truncated with int(). The result goes into the geometry field, so the placement should be unchanged. The red and black values in TitleCellView stay as Qt::red and Qt::black.

Both new headers, platform/kit/label.h and platform/kit/theme_colours.h, are needed here and in the sibling files: the rewards experience-gold cell, the main page controller and the investment record cells. Each of those drops its local colours, and the rewards file drops its label() helper. Whether outletLabel still has any callers left needs a look before it is removed.

A test should check, for a few representative labels, that findChild by object name still works, for example precentLabel, tittleLabel and the loan count labels. It should also check the pixel size, the text colour, the alignment and the geometry. The geometry cases should include at least one centredRect whose size is odd or fractional, so the truncation is pinned down. A small test on the palette values themselves would catch any drift from the old RGB triples.